Notes can hang on the on-screen keyboard. If a computer-keyboard letter is held while the play panel loses focus, the release never reaches the panel, so the note keeps sounding. The same happens when the editor is closed while a piano key is held with the mouse or a letter is held down. The fix should stop exactly the notes the keyboard panel itself started, and nothing else, when it loses focus or goes away. A later key lift or mouse release must then send nothing more. Stuck notes on a synth are a real annoyance for players.

The play panel turns held letters into note-ons and sends the note-off when it sees the key lift. JUCE only delivers key releases to the focused component, so once focus moves away the lift is lost and the note stays on. The piano keys have the same weakness for mouse holds if the component is destroyed mid-press. As far as I can tell, nothing stops these notes today on focus loss or on deletion, but the exact current behaviour of focusLost and the destructors still needs checking.

I don't want a blanket all-notes-off. That would also cut notes coming from elsewhere, such as MIDI input or another source the controller is playing. Instead, each piece should release only what it has recorded as started: the held-letter set in the play panel and the pressed key in the piano. Focus loss has an awkward edge. JUCE tells the focused play panel first, then its parents through focusOfChildComponentChanged. The KeyBrd path therefore has to stop the piano's mouse note too, without sending the letter's note-off a second time. Deletion must do the same from the destructor. After a stop, the bookkeeping has to be cleared, so that a later lift of 'z', or the mouse release on the piano key, sends nothing and the key no longer reads as sounding.

The tests should pin this down. With a small play panel holding 'z' and 'x', losing focus sends exactly noteOff 36 and 38, and later lifts are silent. For the whole keyboard panel, a mouse-held key 4 plus a held 'v' should produce exactly noteOff 28 and 41, once each. This should hold both when the panel is reset and when focus is lost in JUCE's order. The order between the piano and play-panel messages isn't something I want to fix, so the test sorts what was sent, which needs <algorithm>. In the focus case, the piano key must stop reporting isSounding and the mouse release must be silent.